Appending a short piece of text to the byte buffer, or writing a short text item into a console line, goes through a general memcpy call even though most console lines and records are only a few dozen bytes. Those short copies should cost less, with identical output.

Right now ByteBuffer::append reserves space with room(count) and hands the bytes to std::memcpy with a run-time length. The console's line formatter does the same for each text item. A variable-length memcpy usually becomes a library call, and for the short lengths typical of console lines and records, that call costs more than the copy itself. A compiler can inline a memcpy whose size is a constant. So I'll add a static helper that covers 16 to 32 bytes with two 16-byte copies, one from each end, and 8 to 15 bytes with two 8-byte copies. Anything else still goes through the plain memcpy. The two copies overlap when count is below the chunk size doubled, which is fine because both write the same source bytes. The helper is static so the console code can call it directly in place of its memcpy.

Tests should check exact output at the bounds: 7, 8, 15, 16, 17, 32 and 33 bytes. They should confirm that nothing is written past to + count and that size_ grows by exactly count.